Edge flipping on a triangle mesh can break manifoldness. When the diagonal a flip would create already exists as an edge, the flip puts that edge into a third polygon. This happens at a vertex of valence three, where the flipped pair repeats the fan's third triangle. It also happens on irregular meshes, where two flips in the same call can create the same edge. The wanted outcome is that flips which would do this are refused, and the mesh stays manifold after any number of flip passes. Flips that are harmless must still happen, and undo must still restore the original mesh.

As I understand it, `flipEdges` replaces an edge shared by two triangles with the diagonal joining their opposite vertices, and it decides by a quality criterion. It does not ask whether that diagonal is already an edge of the mesh. A valence-3 apex shows the problem clearly. Take the fan (3,1,0), (1,3,2), (3,0,2) and flip edge 3–1: the opposite vertices are 0 and 2, and edge 0–2 already belongs to (3,0,2). One of the new triangles then lies on the same three vertices as that existing one, so edge 0–2 ends up in more than two polygons.

The second way in is subtler. Two flips in one pass can each pick the same new diagonal. So the existence check has to look at the mesh as it stands at the moment of each flip, not at a list of edges taken before the pass started. That points to refusing the flip inside the flip step itself, using the current adjacency. Filtering candidates up front would not catch two flips in one pass that make the same edge. I also want the refusal to be narrow: only a flip whose new edge already exists is skipped, and all other flips go ahead as before.

For the test I want two cases. The first is the four-vertex valence-3 apex, which exercises the direct failure. The second is a level-2 icosphere with each vertex jittered by up to 0.2 per coordinate and then projected back onto the unit sphere. The jitter has to be the same on every platform, so I need a small counter-based uniform generator, `uniformAt`, in the point-cloud test helpers; this file then needs `<cstdint>` and the fixture header that provides `buildIcosphere`. I run eight rounds of `flipEdges(0.0)`. After each round I use `edgeUses` to check two things: no undirected edge is used more than twice, and a shared edge is used once in each direction (the two signs sum to zero).

After the rounds I undo until nothing is left and compare `polygonSet` against the original. This guards against a refused flip leaving half-done state or a bogus undo entry. I count a round as having flipped when its captured output lacks "flipped0 ". That is probably the flip report with a zero count, so the test leans on that output format, and I should confirm it in the flip code.

I assert flips greater than zero only for the noisy icosphere. That assertion is what stops a fix that simply refuses every flip from passing. For the apex case the only candidate flips there are exactly the ones that must be refused, so I make no claim about a count. The check also runs in every round, not just at the end, so that a later flip which happens to repair a bad state cannot hide an earlier violation.